The contact tick still hard-codes its rules. The ogre is picked out by the literal kind 4 for both depth sorting and damage. Sprite tags appear as raw Chinese strings, the hurt picture is chosen by a file suffix, and the damage row is a bare 0. On top of that, one entry point does everything: sorting, resolving the hit and running down the cloak. A new monster kind cannot opt into depth sorting or losing hit points without editing this file. The contact rules should follow the monster kind table, and the pieces of the tick should be callable separately. What the player sees must not change.

Today `OnContactTick` does three jobs in a row. It calls `SortDepths` with the shown body, which is the swing, else the idle pose, else the hero sprite. It then walks the monster list and handles only the first contact. That contact is either an attacking monster's effect overlapping the hero's body while `hitFlag` is 0, or the blade overlapping a walking monster whose `hitCooldown` is 0. Last, it calls `RunDownCloak`, except when the blade kill path returns early. Inside, `SortDepths` and `HurtMonster` test `m.kind == 4` directly. `HurtMonster` sets the "-1.gif" picture, plays it once and hand-sets `Dying` or `Hurt`. `TagOf` and the blade lookup pass literal strings to `Gbk`.

The rest of the game is moving to a kind catalogue with predicates such as `HasBar`, `LosesHitPoints` and `SortedByDepth`. Pictures are now chosen by `Pose`, and `ShowDamageFigure` takes a `FigureRow`. This file has to follow. The monster animation-finished handler also goes away in the monsters file. I expect the state and picture changes on hurt and death to belong to a shared `EnterState` with `MonsterEntry` values, rather than being set piecemeal here. I take that on trust and should check that `Flinch` and `Die` give the same picture, play once and state the old code did.

I also want the handlers to drive the tick instead of one monolithic routine. So I make `SortByDepth`, `ResolveFirstContact` and `RunDownCloak` callable outside the anonymous namespace. `ResolveFirstContact` returns a `Contact` value: `None`, `HeroHurt`, `MonsterHurt` or `MonsterKilled`. The caller then decides whether the cloak runs down. The rule "a kill ends the tick, the cloak misses this one" must survive in whichever handler replaces `OnContactTick`; that still needs a look. I considered keeping a single entry point that merely swapped the kind checks, but the returned outcome makes the kill exception explicit and testable. `SortByDepth` now computes the shown body itself instead of taking it as an argument.

`HurtMonster` becomes data-driven but must keep its arithmetic. For a kind that loses hit points, it draws 5 to 30 with `rt::Random` and decides `killed` as `m.hp - d < 1` before subtracting. This matches the old "subtract, then test below 1". For other kinds `d` is 0, no random draw happens and the monster only flinches. This is still one draw per blade hit on an ogre, as before, so the random sequence is unchanged. On a kill, `hitCooldown` is left alone. On a flinch it becomes 1, as before. The health bar update and the damage figure happen only when hit points are lost.

Edge cases are few. A kind outside the table answers no to every predicate, so it neither sorts by depth nor loses hit points; that keeps the old behaviour for anything but kind 4. The attack-effect layer is still tied to the body's layer only for monsters that are sorted. Hurting the hero is unchanged apart from passing `FigureRow::Damage` and calling `StandPicture` unqualified, so the builtin assets include and the `kYellow` constant can go here. The tag strings come from `Tag::Attack`, `Tag::Idle`, `Tag::Hero` and `Tag::Blade`, which must map to the same bytes as before.

A test should pin down four things. Only the first contact in list order is handled per tick. A blade kill returns `MonsterKilled`, and the cloak does not tick down on that tick. A non-losing kind gets `MonsterHurt` with unchanged hp and a cooldown of 1. Depth layers are set only for kinds the table marks as sorted.